The program's main window has no status line and no clock on its frame, unlike the other frame windows built on the shared frame classes. Menu status help and texts such as the "Datapath: …" line have no visible bar of their own on the main window. The main window should get a status line with a single boxed text field and a clock, both present as soon as the frame is built on first start. The frame's existing behaviour must stay: closing from the frame, list-item drawing, menu initialisation and status help.

Right now `KalvWin::makeFrame` wraps the frame in a `KalvFrame` that derives straight from `PmWindowCol`. It subclasses the frame itself, restores the old procedure by hand in its destructor, and forwards `showStatusHelp` and `onInitMenu` to the main window. It also stubs out `create`. It is handed over through `setFrameDecorations` with `nullptr` for the other two arguments, which is probably why the main window ends up with no status bar and no clock. Every piece of frame plumbing is duplicated here instead of coming from the shared frame code.

I want `KalvFrame` to derive from `FrameWindow` instead. Its constructor takes the frame handle and the main window, and its `windowProc` falls through to `FrameWindow::windowProc` for anything it does not handle. The hand-written destructor, the two forwarders and the `create` stub can then go. I still need to confirm that `FrameWindow` restores the procedure and routes status help and menu initialisation to the owning window the same way, or the main window's menu enabling breaks. The frame object is built with `make_unique` and handed to `setFrameWindow`, while `kalvFrame_` keeps a raw pointer to it. That is fine as long as the window owns it for the frame's whole lifetime.

For the status line I override `statusBar()` in `KalvWin`. It builds a one-field `PolyStatusBar`, makes field 0 the text field and registers it with `addFrameControl`, but only when no bar exists yet and `frame_` is set. Before the frame exists it just returns null, and a second call does not build a second bar. It returns `statusBar_`, so I am relying on `addFrameControl` (or the bar) to set that member. That needs a check, or the first call returns null and the next call makes a duplicate. `makeFrame` calls `statusBar()` and the inherited `clock()` right after installing the frame window, so both exist from the start rather than on first use. Status help and the data-path text then have somewhere to appear. The two new includes cover the status bar and the message boxes.

The first-start test should check that the status bar and the clock both exist after startup (`statusBarIfAny` and `clockIfAny` non-null). It should still check that `statusText` reads "Datapath: " plus the data path. The existing checks on menus and pop-ups stay as they are, so the frame rework is covered as well.